When the game holds its one thread for a synchronous sound, closing the window does nothing. The sound plays to the end, and the next screen may even show. A close asked for during such a hold should end the wait, skip further synchronous sounds and close the window promptly, as the close box does.

A synchronous sound blocks the only thread on purpose, so no events are handled while it plays. The wait already checks for a quit signal every so often, but a close from the window manager sits unnoticed until the event loop runs again. I need a way to ask whether a close is pending without running the loop. The base WindowSystem is the place for it: a CloseRequested that platform back ends can extend. When private Qt headers are available, the generic version peeks at QWindowSystemInterfacePrivate's queue for a Close event. That queue holds what the window system has already handed to the toolkit but the loop has not yet handled. Without the private headers it returns false.

This is only a peek. It must not consume or handle the event, because the event loop still has to deliver the real close afterwards. The X11 back end probably adds its own check of the xcb queue for a delete request or a destroy, and calls this base version first. The sound code and Screen::HandOverTo then have to ask CloseRequested during a hold. A test should queue a Close while a synchronous sound plays and check that the wait ends early and the next screen never shows.